When a backward search or replace in the edit view stops because the regular-expression engine gives up on a costly stretch, the caller learns only where it stopped. It does not learn where the search began, measured in the text as it stands after any replacements, so it cannot show which stretch went unsearched. A related problem: when replace-all replaces a match that starts at the caret and then stops, the caret ends up after the new text. It should stay where it was. Backward stops should report their starting offset, and forward or unstopped searches should report -1.

Today `DoSearchNext` and `ReplaceNext` reset `FSearchStoppedAt` to -1 and declare `int from;` without a value before calling `FindFromCursor(from)`. When `EKitEditSearchStopped` is thrown, they record `E.Offset` and put the caret back at `remembered`. Nothing keeps the place the search started from. Worse, if `FindFromCursor` throws before it assigns `from`, the variable is still uninitialized. `ReplaceAll` behaves the same way on a stop: it keeps the replacements already made as one compound edit, ends the edit, and records only the stop offset.

For a backward search, the stretch that was never searched runs from the stop point up to the start. The view needs both ends of it. I'll add a `FSearchStoppedFrom` field with a public accessor, reset it alongside `FSearchStoppedAt` everywhere, and set it only for backward stops. In the two step functions I'll initialize `from` to `remembered.Offset`, so the catch can read it safely. `FindFromCursor` probably adjusts `from` to where the search really began, and reading it in the catch picks up that adjustment. In `ReplaceNext`, `from` has to be declared before the `stopped` lambda because the lambda captures it by reference.

Replace-all is harder, because the start offset moves when text is replaced. Going backward, every replacement made before the stop lies before the start, so the start shifts by exactly the change in document length. The new start is `start + doc.CharsCount() - n`. I'm assuming `n` holds the length taken at the beginning of the replace-all; I need to confirm that. I'll clamp the result to the document with `KitClamp` as a guard. The document tests check the other half of this: backward over two runs, two matches are replaced and the stop offset of 19 is given in the text after the replacements.

The caret problem comes from how `raReplaceAuto` works. The document makes the replacement after `ReplaceFoundCallback` returns. If the caret sits exactly at the match start, the insertion pushes it past the new text. Undoing that inside the callback is impossible because the edit hasn't happened yet. So the callback only notes the start in `FReplacedAtCaret`, and only when `AReplaceAll` is set, the action is `raReplaceAuto`, and the caret offset equals `start`. The correction happens at the next chance: when the following callback begins, or in the stop handler before `EndCompoundEdit`. The new `KeepCaretBeforeReplacement` does this. It clamps the saved offset with `std::min` against `CharsCount()`, clears the marker, and sets the caret inside `Updating`. Later forward matches lie after the caret and don't move it, so one fix per replacement is enough. `ReplaceAll` must reset the marker at its beginning so that an earlier run can't leak into the next one. I still need to check whether the normal, unstopped end of `ReplaceAll` positions the caret some other way, or whether it also needs this call.

Edge cases to consider: a replacement at the very end of the document, which the clamp covers; a callback action other than auto, which doesn't set the marker; single-step `ReplaceNext`, which passes `AReplaceAll` as false and leaves the caret handling alone; and forward stops, which must keep the start at -1.

Tests at the view level should pin down several things. A backward search or replace-next that stops reports its start and the stop. A forward search that stops reports -1 for the start. Backward replace-all reports the shifted start after several replacements. And a replace-all whose first match starts at the caret, and which then stops on a costly run, leaves the caret at its original offset while keeping the replacement as one undo step.